Today a dump or a retrieval can only write each tape object to the local disk as a metadata file and a data file. Restoring into an S3-compatible store means writing everything out first and uploading it afterwards, which needs the disk space and the time twice. With --s3, each object version should go straight into a versioned bucket named after its tape bucket while the tape is read. The report, the counts and the resume points must stay exact even though the store answers later. A resume or a repeated dump must not add second versions.

At present handle_object builds a pair of AtomicFiles. open_object_files opens the meta file and writes the metadata text into it, then opens the data file. copy_object_data writes each slice of the block into the data file when it is open. After a whole read, handle_object commits data, then meta, and puts both final paths into the record. record_object then notes the outcome and advances the status line in one step, and record_progress writes the history place at once. All of this assumes the result is known the moment the last byte is copied. That holds for a local file but not for an upload that is still on the wire.

So the cause is that the walk is hardwired to files, and record keeping is tied to the end of handle_object. I want the walk to talk to an object target instead: something that takes the bytes and, when finished, says what became of the object. That means an outcome, the paths, how many errors belong to the object, and whether it will be recorded later. The file case becomes one such target and keeps today's behaviour, including the refusal, exists and key checks in open_object_files. A store-backed sink decides per object through begin, and open_target chooses the sink when walk::object_sink() returns one. I prefer this to a synchronous upload inside handle_object, because waiting per object would throw away the several requests in flight. I also prefer it to uploading from written files afterwards, because that brings back the disk cost.

The record has to split. I will factor the run_record::Object fields out into object_record, so the sink can be handed the same description up front. The progress update goes into show_progress. When the target says record_later, process_object only advances the status line, and the sink writes the record when the store answers. record_later must be reset for every object, like object_damaged. Whether a damaged object whose record is deferred ends up as lost in the sink still needs a look. For a listing, or a dump to files beyond MAX_DIR_NUMBER, there is no target, so the outcome stays listed or refused as now.

Checkpoints are the subtle part. A place written to history before earlier uploads succeed would make a resume skip objects the store never got. So record_progress builds a Checkpoint holding the four counters and the bucket numbering. It hands it to the sink's reached with write_checkpoint as the writer, and without a sink it writes it directly. write_checkpoint still sets walk_state.recorded and the recorded counters, so write_progress on a stop uses whatever was last actually written.

Everything that ends a walk must wait for outstanding answers first. That covers the end of walk_data_partition before status_line::finish and the final write_progress, the end of retrieve_listed_objects, and stop_walk before it writes progress on a signal. warn_of_repeated_dump is about numbered directories, which a store does not have, so it is skipped when a sink exists. The driver needs the new options and a summary that says "stored" and counts objects not stored.

Tests should pin the file path down unchanged: the outcome is written, the paths are meta then data, and a failed write still ends the run. For the store, a checkpoint must not reach history while an earlier object is unanswered. A stop must settle before recording, so a resume after it neither loses nor duplicates versions. A repeated dump into a bucket that already holds the objects must add no new versions.